Large metafiles are split into two bands on two threads, even when they contain text, clipped bitmaps or hatched fills. The painter's patterns and stretched pixels then fail to line up at the cut. Splitting should only happen when the banded picture is pixel-for-pixel the same as one playback. Otherwise the picture should be drawn whole, so the rendered result never depends on the split.

Today `Playback` takes a `firstRow` and shifts its transform up by that many rows, so each band can run the painter as though the whole picture were there. The cut is aligned to `kBandAlign` (64) to suit hatch tiles. That alignment is a patch over a deeper mismatch: the painter's pattern origins and its sampling of stretched bitmaps do not agree across bands. Finer alignment tricks would stay fragile, so I'd rather keep the painter out of bands altogether.

My plan is to drop `firstRow_` from `Playback`, so `useTransform` sets the plain transform. `PlayEmfOnRaster` then plays the whole image on one thread with the painter mixed in. A separate banded path splits the picture only when a scan finds no painter-only records, such as text, blits, clip regions and paths. Records the raster declines mid-play, such as dashed outlines, make a band return false and stop. `RenderEmf` tries the bands first; on failure it refills the image with transparent, because it may be partly drawn, and then plays it whole. The test should check that `RenderEmf` matches a single `PlayEmfOnRaster` both with and without painter records. It should use metafiles long enough to split, with at least 256 records.